The comment on PymCommitAsset says a committed asset's KUID is forgotten by "the specification registry", but that phrase does not clearly name which registry is meant. The wording should say it is the asset-specification registry, so readers know which cache forgets the KUID.

The comment above PymCommitAsset says that sending request 0x22 makes the holder's handle forget its path whatever the answer. It also says that on commit the holder is no longer for editing and "the specification registry forgets the KUID." In the codebase, "spec" could mean several things. The registry that drops the KUID is SpecRegistry, whose DropIndexEntry removes a KUID's index entry so the next lookup loads the asset afresh. I want the header to say "asset-specification registry" so a reader goes straight to that registry and does not look for some other spec table.

The change is comment text only. The declaration and its behaviour stay the same. The longer sentence no longer fits on one line, so I wrap "the KUID." onto a continuation line. Alongside this, the SpecRegistry comment on DropIndexEntry now names KoolthingzSpec as the object that stays on the live list, so the two comments use matching terms. No test applies, because nothing that compiles changes.